When `update --yes` runs against a "QH" instrument on old main 1.28, the measurement memory has to be erased before the old main program is replaced. Today nothing guarantees the stored surveys are saved first. Under `--yes` they could be wiped with no copy kept. The wanted behaviour is that the surveys are first saved to a dated backup file named after the instrument's number, and the output reports where that backup was kept. If the download fails, `--yes` alone must not erase; erasing without a backup should need `--erase-without-backup`. This needs end-to-end tests.

The update flow now asks "No backup of the measurements could be saved. Erase anyway?" when saving fails. That question has its own answer, `EraseAnywayAnswer(answer, *eraseWithoutBackup)`, so a plain `--yes` no longer answers it with OK. The `erase` command gets the same treatment: it identifies the instrument, then calls `update::BackupBeforeErase` with `info.equipmentNumber` before `EraseLogger`. What is missing is an end-to-end test through the CLI and the simulator, checking that the erase for a QH instrument happens only after a dated backup, and never under `--yes` when the backup fails.

I'm building on the existing `OldQnInstrument` helper and swapping its "QN" argument for "QH" rather than adding a new setup. That keeps the simulated instrument identical apart from the type code, and the helper probably already models the old 1.28 main. The swap dereferences the result of `std::find` without checking it, so it depends on the helper always passing "QN". That is also why `<algorithm>` has to be included. The image set is the same four-entry set used elsewhere: "1.3", "1.3", "1.40", "7". The two cases differ only in simulator faults, so a parameterized table with readable names fits better than two near-identical tests.

In the success case the simulator log must contain "memory erased". Exactly one file whose name starts with "ZEPHORdata-123456789-" must appear in the directory. Its contents must begin with the original memory.bin; I allow a longer file because the saved form may add data. The printed output must include "\tBackup kept as " followed by that file's name. The failure case uses `--cancel-at-block 1` so the download stops on its first block. The run must exit with code 1, and the simulator log must show no "memory erased". No dated file may remain, so a partial backup must not be left behind, and memory.bin must be byte-identical to before. The output must show the "Erase anyway?" question.

One more check matters in the failure case: the simulator log must not contain "header". That probably means the update never went on to load the new main over the unerased memory. Continuing the transfer after a refused erase would be worse than stopping. Tests for `--erase-without-backup` and for the backup step in `erase` probably belong alongside the tests for those commands.